There is no benchmark for a figure that unites many overlapping balls one at a time, the way a figure heaps its balls. The pending unions only run when the volume is asked for, so their cost goes unmeasured. That work can take minutes. I want a repeatable timing of that pattern so slowdowns show up and fixes can be checked.

The benchmark file already times unions through the `Unions` benchmark. Each benchmark opens a `Drawing` and builds solids through `d.connection.ModelSpace()`. None of them covers the case where a body takes a long chain of sphere unions and the real work is deferred until `Volume()` is read. The fuzz test shows the related problem: its watchdog needs a longer bound for the "3D" button because drawing the whole worker takes minutes. I want that cost visible in the benchmarks instead of only as a test timeout. I place the balls along a helix, radius 20 with a rise of 2 per radian, and give each radius 6, so every ball overlaps the next few as in the real figure. Each one is united into the first body, and only then is the volume read.

I read the volume inside `benchmark::DoNotOptimize` so the deferred unions really run inside the timed loop. I delete the body afterwards so the iterations do not pile up solids in the drawing. One iteration with 60 balls is costly, so I use `Iterations(1)` and `Repetitions(5)` with aggregates only, which gives a mean and spread rather than a single noisy run. The file probably needs `<cmath>` for `std::cos` and `std::sin`; that still needs a look.